When copying files off a portable device with the "delete after copy" option, the folder walk stops after the first file. The rest of the folder is never copied. A move should transfer every matching file and then end normally.

Right now EnumerateContent reads an object's properties through GetDeviceFileProperties. When a transfer target exists and the copy mode is 0 or 1, GetDeviceFileProperties hands the file to transfer_->TransferFile, and mode 1 means delete after copy. After that, EnumerateContent always calls Content->EnumObjects on the same ObjectID to look for children. For a file that was just moved, the object no longer exists. The call probably fails with an error that ends the whole walk. Even for a plain copy, asking a file for children is pointless.

I'll have GetDeviceFileProperties mark the object as handed over. EnumerateContent will reset that member before each property read and return S_OK straight after the DeviceGone check when it is set. I'm not going to ignore errors from EnumObjects, because that would also hide real failures. The member needs a declaration in the class. A test should move a folder of several files in mode 1 and check that every file arrives. It should also check that folders are still walked in both modes, and that mode 0 does not delete anything.